The accounts database is one sealed image: every open reads and unseals the whole file into memory, and every commit rewrites all of it. It should become page-encrypted instead, with a fixed header and pages that each prove themselves. Files in the old format must still open unchanged and convert atomically on their first write, or on request through `db upgrade PATH`. A failed write (a full disk) must keep the old data and drop only the transaction, not the connection. A FIFO at the database path must be refused at once, not block start-up. The tests need to pin all of this down.

Today the whole file is "ACS2", a small header, and one sealed SQLite image. The existing tests reflect that. Any cut of the file, at 4, 40, half or one byte short, must be Damaged. One flipped bit anywhere from the version to the tag must be Damaged too, because the single tag covers everything. The failed-write test works because a commit writes a temporary file next to the database: a folder named "lorevia_db.adb.tmp" in that spot makes the commit fail. After that the connection is closed, so Connected() is false and Query.Open throws.

With pages sealed one by one, most of that changes. The header now fills the first 4096 bytes and carries version 2. I keep checking that truncation is never opened halfway, and I add cuts at page boundaries: 4096, 4096 plus 100, a page-aligned middle, and one page short. Bit flips now target only the header: version, cost, salt, checksum and the padding up to 4095. A flip deep in a body page is a different question. A single page only fails when it is read. That is why the checker should call a full Verify once per run, so damage anywhere shows at start-up. I expect the checker test to cover that rather than the connect test.

The temporary-folder trick stops working, because pages are written in place and there may be no temporary file to block. The realistic failure is a full disk. I simulate it with RLIMIT_FSIZE of zero and SIGXFSZ ignored, so the write fails with an error instead of killing the process. I do this in a forked child. An unprivileged process cannot raise its hard limit again after lowering it, and the limit would poison every later test. The child exits with a distinct code for each outcome. Zero means three things: Commit threw, Rollback succeeded, and a following SELECT count(*) still ran on the same connection and found no rows. The parent then checks that the file on disk still has zero users. The test's new name says what I now want: keep the old state, drop only the transaction.

For format 1, I build a real old file. I create a plain SQLite database with sqlite3, read its bytes, and seal them with the format-1 writer under the test KDF cost. Reading it must leave the bytes identical. After one AddUserRow through TDM, the first six bytes must be "ACS2\x02\x00", both users must be there, no ".new" file may remain, and the checker must accept it. This depends on UpgradeDatabaseFile being atomic and on ReadSealedFile still reading version 1. I also want the `db upgrade` command to call the same conversion, and ReadSealedFile to refuse images over its size cap before reading them.

The FIFO case needs care in two places. ReadSealedFile opens without O_NONBLOCK, so opening a FIFO would wait for a writer before fstat could reject it. The checker goes through QFile and then TDM. Both should open with O_NONBLOCK and check S_ISREG. The test makes a FIFO with mkfifo and expects Kind::Io from ConnectError and false from CheckDatabase, without hanging. The lock file open gets the same flags.

Finally, the one-statement test uses literal quoted SQL. I move it to named placeholders with a text value containing both quote kinds. I expect a throw when a placeholder has no value and a throw when a bound name has no placeholder, so mismatches are caught rather than silently ignored.